When attribute lowering runs in a pipeline that later flattens empty groups out of math lists, an empty group next to a style or font run is treated as real content. This leaves a declarative written before nothing, or braces around a run that no longer needs them, once the group has gone. The written output should replay cleanly for such input.

Today `emit_runs` cuts runs straight from the states in `pairs_`. An empty math group carries the base state, so in `{\displaystyle1}{}` it becomes a run of its own and forces the run before it to stay braced. After flattening removes it, what is left is a brace or declarative that was only there for the group. Reordering the passes would touch far more. Instead, just before cutting runs in math mode, I give each empty group the state of the content before it. If it comes first, it takes the state after it, and in a list with nothing else it takes the base. It then neither splits runs nor stands alone.

This behaviour sits behind a constructor flag, so `lower_attributes` and its callers probably need a new parameter. Nested empty groups count as empty, but only up to a small node limit; a larger nest stays content. Text groups stay content. The lowering tests should check both settings of the flag. The replay cases here should cover an empty group after a run, first in the list, and between two runs.